Saving a large HUF table to disk costs far more memory than it should. The writer builds the entire container in memory, including a full copy of the packed text stream that the table already holds, and only then hands it over to be written. With big tables this roughly doubles peak memory at the moment of saving. I want saving to a file to avoid holding the table twice. The existing guarantees must stay: nothing that can fail should damage an existing target file, the target is replaced atomically, and the bytes written are identical to today's format.

Right now `SaveToFile` creates a `MemoryStream`, calls `Save` into it, and passes `file.bytes()` to `platform::replaceFileContents`. `Save` repacks the texts when `packedFromTexts_` is false, rebuilds the tree, calls `initHeader`, and then writes every header field, node record, node2 record, the data header, the whole packed stream and every entry record into the stream through `put16`, `put32` and `stream.write`. The packed stream is already a contiguous buffer owned by the table, so the memory stream ends up holding a second copy of it, plus the node and entry data, before any byte reaches the disk. For a large table that copy is the biggest single allocation.

The fix is to stop laying the container out in one in-memory block when the target is a file. Repacking, tree building and header setup are the only steps that can throw for reasons tied to the data, so I'll split them into a `prepareToSave` that runs before anything is opened. After that, the layout becomes a single template, `layOut`, that calls a sink with spans of bytes in file order. `Save(MemoryStream&)` passes a sink that writes into the stream. `SaveToFile` passes one that writes into a `platform::ReplacementFile` and then calls `commit()`. The platform layer probably needs this type, or needs a check that it already exists with `write(span)` and `commit()` semantics. I'm assuming it writes beside the target and renames into place on commit, and discards its work if destroyed without a commit. That preserves today's promise that a failed save leaves the old file alone.

I considered keeping `put16`/`put32` on the stream and adding an overload for the file, but that duplicates the field order in two places. One layout routine with a sink keeps the format defined once.

For the pieces, everything before the packed data is small and goes out as one vector. The packed stream is passed as a span, `packedData.bytes().first(dataSize)`, so it is never copied. The entry table can be as large as the stream, so it is converted in batches. Once the piece reaches 8192 entries' worth of bytes (`kEntriesPerPiece * kEntryRecordSize`), it is flushed and cleared. After the loop the remainder is flushed, which may be just the string count or even an empty span when the count is an exact multiple. Sinks have to tolerate an empty write. The node2 records are now appended from the bytes each record holds rather than a fixed `kNode2RecordSize`. These should agree, but it's worth checking.

For the memory-stream path, writing in several calls could cause repeated growth. So I reserve the exact total first, computed from the header sizes, node counts, `dataSize`, 4 bytes for the string count, and the entry records. That requires `MemoryStream::reserve`. `Save` still sets the position to 0 first, as before.

Tests should pin down that `Save` into a memory stream produces byte-identical output to before, for empty tables and for a table whose entry count crosses the 8192 boundary, including an exact multiple. They should also confirm that `SaveToFile` yields the same bytes as `Save`. Finally, a failure during preparation, such as an unencodable table, should leave an existing target file untouched and create no stray file next to it.